In the isophote page drawing code, the `if` statement that draws each ellipse packs its condition and a call wrapped over two lines onto one line. It is hard to read and does not match the usual layout. It should be reformatted for clarity, with no change in behaviour.

Inside draw_isophote_page, the loop over page.isophotes draws an ellipse for every isophote with sma greater than 0.0. The colour is kFittedColour when fitted(i) holds and kCarriedColour otherwise. Right now the draw_ellipse call sits on the same line as the `if`, and its arguments wrap under an alignment column far to the right. That makes the guarded statement easy to misread as unconditional or as part of the loop header. I want the call on its own indented line under the `if`, with the continuation aligned to the call's opening parenthesis, as a formatter would lay it out.

This is whitespace only. The condition, the arguments and their order, the ternary colour choice, and the line_width calls on either side all stay exactly the same. I'm not adding braces, because a single-statement body reads clearly once it is indented. No test is needed beyond confirming that the page still renders the same ellipses.